Audio through the PulseAudio output can stop for good. This happens when the server reports an underflow after more blocks have already been written. The stream then stays corked even though it holds queued audio, never asks for more data, and never plays again. The caller's blocks just sit there. Playback with blocks queued and no pause should always keep running, even when the server has no room at the moment. The comment on the server-ahead budget should also record why a smaller budget is a bad idea.

Feed returns early when paused, failed, streamless or when the queue is empty. Otherwise it gathers up to the server's capacity into m_staging. If Gather yields zero bytes, Feed returns before writing and before the final Cork(false). That zero-byte case is where the hang lives. OnUnderflow corks the stream, probably. If that notice arrives late, after later blocks were already handed over, the server may still hold data and have no writable room. Feed then gathers nothing and returns without uncorking. A corked stream neither plays nor fires OnWritable, so nothing ever calls Feed again, and the stream sits corked holding audio.

The fix is to make Cork(false) depend only on the guard at the top: not paused, not failed, a stream, and blocks queued. Zero offered bytes should just skip the write and its bookkeeping. That bookkeeping is pa_stream_write, TakeHanded, the m_writeIndex advance and setting m_serverHolds. I'd rather do this than uncork inside OnUnderflow or re-check there. Feed is the one place that knows both "work is pending" and "not paused", and the guard already encodes pause. A write failure must still return before uncorking, because Fail has run.

I'm leaving kServerAheadBytes at 800. I'm only noting in its comment that a 40 ms budget gives a busy machine too little time to answer the server's next request. Each shortfall then delays everything after it. I should check that Cork(false) is cheap when the stream is already uncorked, since Feed now calls it on every pass that gets past the guard and does not fail its write. A test should set up a corked stream with a full server and queued blocks, call Feed, and expect it uncorked with no write. With the queue empty or paused, Feed should leave it corked.